Every stanza reader spells out its grammar twice. One function reads each attribute into a tagged variant, and a separate switch folds that value into the record. Adding a key means touching an enum, the parse function and the fold, and the partition and data-group stanzas each carry their own chain of key checks.

I want a stanza's attributes declared once, in table order, with the reader built from that declaration. The reading must stay exactly as before, except on one point. A number line whose value is followed only by trailing blanks should now read, where today it is refused.

Today the stanza support header offers two parallel routes. The first is value-based: `AttributeAsRead` with a kind enum and a `std::variant`, `as_attribute` and `as_ignored` to wrap outcomes, and `Keyed` alternatives returning `ParseResult<Attribute>`. The second is in-place: `KeyedField` with line, number and block forms, `set` and `store` helpers, and one generic `KeyDispatch` that serves both through the `KeyedAlternatives` and `KeyedFields` aliases. The partition reader still takes the first route. It checks `begins_with_key` by hand, tries `parse_number_line` then `parse_key_value_line`, and folds through a switch on `PartitionAttributeKind`. The data-group reader does the same with three hand-written branches and a `refused` helper. Each fold writes a value into a result and copies it out again, and the comments already note that such copies of a just-written value stall.

I want one route only. `KeyedField` becomes the single description of an attribute, and `KeyedFields<Record, N>` becomes a concrete class rather than an alias over a generic dispatcher. The common shapes become templated factories keyed on a member pointer: `line<Member>`, `number<Member>`, `flag<Member>`, `list<Member>`, `word_blocks<Member>` and `pairs<Part, Pairs>`. A stanza's table then reads as a list of keys and members. `line<Member>` calls `make_path_entity` when the member is an `LtmPathEntity`, so path members are trimmed and split without a hand-written store. The block reader now also receives the key. That lets one templated reader, such as a quoted-value reader in the data group, serve several keys, and lets `flag` and `list` take the key as the literal to match. I keep `block` for anything irregular rather than growing the factory list for one-off shapes like the records block. `settled` collapses into a single template, since the `SkipResult` overload was identical.

The partition and data-group stanzas pass over lines they do not know, so they need a whole-word test before handing a line to the table. `key_begins` accepts a key when it is followed by a blank, "{", CR, LF or the end of the text. A key that is only a prefix of a longer word therefore goes to the skipper, as it probably did under `begins_with_key`. I still need to confirm that those two agree exactly. When a key does begin the line, `run` returns the failure of its rule as before, so a bad route domain stays an ordinary error that refuses the stanza.

The justification that used to be scattered across `KeyDispatch`, `KeyedField` and `read_attributes_in_place` moves into one comment on `KeyedField`. It explains why reading from the table, with first-byte dispatch and plain lines and one-line attributes taken by the loop, gives the same outcome as the plain grammar folded in text order. It also records that a failing nested record is taken out before its outcome passes on, and that `pairs` builds its part from defaults and stores it only on success, with the last pair of a key winning.

The one behavioural change is in numbers. The number form now calls `parse_number_value`, which tries `parse_u16_value` first and only then `parse_u16_value_before_blanks`. The common case costs nothing extra, and a value followed by blanks now reads. `parse_number_line` has its documentation updated to say "then nothing but blanks". Its implementation, and any other caller that should agree with the table, still needs a look so the reference grammar matches. A number out of range must still fail with an Error so the line falls to the next alternative.

Tests should cover several points. Every stanza should still agree with the reference grammar in the fuzz targets. A route domain with trailing blanks should read, while one with other trailing text, or one out of range, should still refuse the partition. Traffic-group and app-service lines should be skipped, a key followed directly by "{" should count as its key, and a failed `pairs` or `list` block should leave the member untouched.